Times written for display use colons, which many file systems refuse in file names, so they can't be used to name files. We need a compact time text that is safe in a file name and still easy to read.

The only time formatter today is FormatPosition, which writes hours, minutes, seconds and milliseconds for display. Its separators are probably colons, which many file systems reject, so its text cannot go into a file name. Swapping the separators afterwards would keep a fixed layout with zero milliseconds and hours always present. A file name reads better with unit letters and nothing superfluous. So I am adding a separate FileNameTime(int64_t Milliseconds), declared next to FormatEncoding with a comment giving examples. It sits alongside FormatPosition rather than changing that function's output.

The rules the test must pin down are these. Minutes are not padded when there are no hours. Hours appear only when greater than zero, and then the minutes are padded to two digits. Seconds always take two digits. A three-digit millisecond part appears only when it is nonzero. A negative input clamps to zero. The table covers 0, 10000, 65250, 3599999 (the largest value without hours), 3725001 and -5.